In Window, press_default and press_cancel hold two copies of the same loop. Each walks the controls and pushes the first reachable PushButton that matches its own test. Any fix to one has to be repeated in the other. Both should share one search routine, with behaviour left as it is.

Today press_default walks controls_ and casts each member's object to PushButton. It pushes the first one where Default() and reachable() are both true, then returns. press_cancel is the same loop, with Cancel() in place of Default(). The only difference is which const bool accessor on PushButton gets called. So I'll write one private helper that takes a pointer to a const member function of PushButton, and make both public methods one-liners that call it. I prefer that to a std::function or lambda parameter. It costs nothing, it fits the accessors exactly, and it keeps callers from passing arbitrary predicates.

The helper is declared in the header, which now needs a forward declaration of PushButton. Behaviour must not change. Order is still first match in controls_, non-buttons and unreachable buttons are still skipped, and only one button is pushed. Tests should check that the first reachable default or cancel button is pushed, that an earlier unreachable match is passed over, and that nothing happens when no button matches.